A Claude install killed partway through its runtime copy can still count as installed on the next run. This happens when an older runtime folder with claude.exe already sits beside the new one, so the interrupted route is never finished. The installed check should pass only when the route ran to its last step. It should also still recognise a genuinely finished install on a fresh run.

Today the installed check's runtime part, runtime_present, scans %LOCALAPPDATA%\Claude-3p\claude-code. It accepts any plain, non-dot, non-link version folder that holds claude.exe. That proves some whole copy exists, but not that this route finished. A leftover older version satisfies it even if a run was killed after registering the package and before copying the new runtime. Instead of checking which version folder matches, I am keeping an explicit record of completion. In install_claude, right after the install stage starts and before prepare_git touches the machine, I remove the record. After copy_runtime succeeds I write the record with layout.runtime_version. A kill anywhere in between then leaves no record.

Failures in either step end the run with kExitDeploymentFailed, using the same "Claude runtime copy failed" wording. Removing a record that does not exist, or one whose LOCALAPPDATA is unset, is not an error. The write goes through a replacing file and ends in a newline so a truncated record can be told apart. Tests should cover a second fresh run finding the install and starting only git, and the kill test counting commits too.